When installing a compiled plugin replaces an existing plugin or plugins.ini, the old file can be moved aside but not removed (on Windows). The install then reports plain success, and the admin never learns that a stray file is left in plugins/ or configs/. The install result should carry that news so the admin can be told what was left and where.

Today `installPlugin` swallows every `SourceFileError` whose `saved()` is true. That happens when the plugin is put in place on the already-listed path, when it is put in place before the list, and when the list's final rename returns early. Each of those errors carries the sentence about the old file being left behind, and it is dropped. I also need the "copied but not listed" failure to mention such a leftover. When the list cannot even be written, the message should include whatever discarding the plugin's temporary file reports, not just rethrow.

Rather than throwing on a saved replace, which would wrongly mark a finished install as failed, I am adding a `leftBehind` string to `PluginInstall`. It holds the file-message sentences, joined with ". ", and is empty when nothing is left. The callers that show the result probably need to display it, which still needs a look. The header comment should point to atomic_file.h, since the temp-and-rename writing now lives there rather than in the source writer. Tests should compare every file in plugins/ and configs/, temporary files included, against what the returned message or `leftBehind` claims, for each failing-IO step.